Hotspots look up the scene through a small protected member of their own, `Scene()`. That reads as if a hotspot owns or caches a scene. In fact it only forwards to the scene manager's current scene, which a door's change of location can replace while the hotspot is still running.

The wrapper hides this. A subclass author could reasonably keep the result around or assume it is stable across an action. We want every hotspot path (navigation, voice-over, talk, close-ups, teardown) to read plainly as "ask the scene manager now". We also want the misleading member gone from the hotspot interface. Behaviour must not change.

Today `GMHotspot::Scene()` is a one-line const member that returns `GMSceneManager::GetCurrentScene()`. Its header comment explains that the scene is asked each time because a door can replace it mid-action. The wrapper is called throughout the hotspot code:
- `Click`, `TurnToObject`, `ContinueAction`, `OnAction`, `Talk`, `OnTalk` and `OnPlayerActionDone`;
- the display and object-of-interest readers;
- the voice start and end handlers;
- the destructor and `UpdateActive`;
- the small helpers `SceneCharacter`, `SetSceneInput`, `SetSceneHotspots` and `RefreshScene`;
- `GMHotspotNavigate` in `FindCrossing`, `Arrive` and `OnVoiceOverDone`.

The problem is not a wrong result but a wrong impression. A protected accessor named `Scene` on the hotspot suggests per-hotspot state. The fact that matters, that the answer can change between two calls in the same action, sits only in a comment in the header. I would rather the call sites say what they do.

I considered two other options. Renaming the wrapper would still leave an indirection whose only job is to forward. Caching a scene pointer on the hotspot would be actively wrong, since a location change replaces the scene while the hotspot is still mid-sequence. Calling `GMSceneManager::GetCurrentScene()` directly at each site is the honest form, so I remove the declaration and its comment from the header and the definition from the helpers section. `SceneCharacter` and the other scene helpers stay; they just use the manager directly too.

Every existing site already guards against a null scene before using it, for example the `scene != nullptr ? scene->GetPlayer() : nullptr` pattern and the `if (GMScene* scene = ...)` forms. I keep those guards exactly as they are. The destructor matters most here. When a hotspot dies, the current scene may already be a different one, or none at all. The existing code removes the action listener from whatever the current scene's player is, and I am preserving that behaviour, not revisiting it.

Each source file that now names `GMSceneManager` needs its header included where it is not already; several hotspot sources lack it. The `GMHotspotNavigate` file probably gets it transitively, but it is worth checking. Any other subclass or file that still calls `Scene()` will fail to compile once the member is gone. That makes the compiler a reliable sweep, but I still need to look for such callers across the project.

A test should pin down that nothing changes in behaviour. After a location change during a hotspot action (a door navigation followed by its fade and voice-over), input, hotspot enabling, mouse lock and refresh all act on the new current scene. Each path also has to be harmless when there is no current scene, including destroying a hotspot after the scene is gone.